When a command reaches the agent while a print is under way, it is logged "Impressão em andamento..." and then dropped. A client who sends a receipt and then a report loses the second one. Commands that arrive while busy should instead be kept and run afterwards, one at a time, in the order they came, and never inside the running job. The number and total size of waiting commands need a limit, with a clear refusal once it is reached. Separately, one huge parameter should not flood the daily log, and a full disk should neither stop a print nor spam stderr.

Today svsCommandGet writes "Recebendo comando...", and if ImpressaoEmAndamento is set it logs "Impressão em andamento..." and returns, so the command is lost. Otherwise it pumps the message loop, ignores anything that is not a POST, and runs the job. In the XML branch a print that started during that pump makes the NFC-e job stop silently. Reports have no such second check. A caller that posts while a copy is printing therefore has to notice the loss and retry.

I want a queue in place of the early return. An agent counts as busy when a print is under way, when a command job is running, or when earlier commands are still waiting. The last condition matters: a command that arrives just after a job ends must go behind the ones already queued, or order breaks. A busy POST is kept. A busy GET is only logged, as now. The XML branch that finds a print started meanwhile should log the same line and wait instead of vanishing. The report branch keeps its current behaviour of not re-checking.

The code itself suggests one alternative: run the waiting commands by pumping events inside the job. I reject it, because that nests jobs, which is exactly what drops or interleaves copies. So I mark a running job with a scoped guard that restores the previous state and nests. When the outermost guard ends, the queue is scheduled to drain from the message loop. The intake itself also counts open calls, so a command arriving from inside a job's processEvents does not start the drain early. The queue probably needs to outlive odd teardown orders, so I hold it through a shared pointer.

The queue needs bounds: MaxComandosEmEspera, and MaxBytesEmEspera counted from the characters of command, document and parameters. Past either bound the request is answered 503 with a "Comando recusado: ..." line that gives the count, the command limit and the byte limit in MB formatted through QLocale. Commands already kept stay and still run. That means svsCommandGet needs an overload that fills a THttpResponseInfo. The old signature stays and discards the status.

The log needs two fixes. An entry longer than 64 KB keeps its first 65536 characters and ends with "... (entrada cortada: N caracteres no total)". The cut must not split a surrogate pair, so a pair that crosses the bound is dropped whole. JSON parameters echoed to the log go through the same bound. Write failures inside a job must not raise: a full disk should not abort a receipt. I report the failure once on stderr with "Log do dia não gravado", then stay quiet until a write succeeds, and print a fresh notice if it fails again. The very first intake line still goes through a raising write, so the server learns it cannot log.

The tests should pin down several things. A busy POST is kept and a busy GET is not. Nothing runs while the print flag is set, and after it clears the command runs with its usual log lines. An NFC-e job that sees a print start meanwhile waits and then runs. Kept commands run in arrival order, each once, none nested, and a command posted before the queue drains goes last. Per-case status and log checks cover the 503 bounds, with the survivors running afterwards. The log cases are an entry exactly at the bound, one character past it, a surrogate pair across it, and a multi-megabyte JSON parameter whose file growth stays under the bound plus a little. Finally, a folder in place of the day's file should give a single stderr notice and another one after recovery.